Several tests that check numbers ignore a decimal-comma locale each look for such a locale in their own way. Each has its own hard-coded list of candidate names and its own skip message. The lists differ, so one test may skip on a machine where another runs. I want one shared way to pick a comma locale and one skip reason, so these tests behave the same everywhere.

Right now the registry's NumbersIgnoreTheCLocale test loops over de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8. It keeps the first name that setlocale(LC_ALL) accepts, restores the saved locale, and skips when none works. The setup lambda passed to CheckNumbersUnderLocale then calls setlocale with that stored name. The file-pane size-suffix test tries only de_DE.UTF-8 and fr_FR.UTF-8 on LC_NUMERIC, with a slightly different message. I'll put the search in one helper in tests/common/comma_locale.h that takes the category, plus a shared skip message, and use it in both files.

The registry test probes once to decide whether to skip, restores the saved locale, and then calls the helper again inside the setup lambda. It wraps that call in ASSERT_TRUE, so a locale that stops switching shows up as a failure instead of being silently ignored. Restoring stays a call to setlocale with the saved string. The lambda no longer needs to capture anything. The test should still check numbers round-trip under a comma locale and skip cleanly when none is installed.